The SMTP send tests simulate a missing setting by deleting the key from the ini, which ties them to a deletion helper while the shared test support is being reworked. Instead, they should blank the value. They must still show that an empty security choice means STARTTLS is required, and that an empty mode stops the send with "First define the e-mail mode".

Two places in the SmtpSend tests reach a "setting not given" state with IniDeleteKey. One is SMTP_Security, before a plain-only server refuses STARTTLS. The other is Mode, at the end of MissingSettingsStopBeforeAnyConnection. The window tests are moving their setup into a shared MainWindowHarness. I would rather these tests not depend on a separate key-deletion helper whose future in the reworked support still needs a look. Writing an empty string with IniWrite, the helper the rest of the file already uses, gives the same "nothing chosen" state.

This only holds if the settings code treats an empty value like an absent key. For security, the plain-only server must still produce the box containing "does not offer STARTTLS" and "Check the security choice and the port", so an empty value must fall back to requiring STARTTLS. For mode, the fourth text must still be "First define the e-mail mode". The existing expectations already pin both, so no new assertions are needed. If either fails, the settings reader is the place to check.